Reading a backup history file out of the WAL archive pulls the whole file into memory, and the server's account can plant anything at that name. A huge file, even a sparse one of a gigabyte, gets read in full. Reading should stop at a sensible bound, and a file past that bound should be refused with a clear message giving its size and the limit.

Today read_location_line calls read_regular_file, which refuses anything that is not a regular file (errno EINVAL) but reads a regular file of any size. I want a shared helper beside it that opens the file as open_regular_file does, fills `st` from its fstat, and refuses before reading when st_size exceeds the limit. Checking the size alone is not enough, because the file can grow between the fstat and the read. So I read into a buffer one byte past the limit. If the read loop fills that byte, the file is too large: I fstat again to report the larger size if I can, and otherwise report how many bytes I got. Either way errno is EFBIG and `why` reads "a regular file of N bytes, more than the L bytes that are read of it". The loop retries on EINTR and stops at EOF. `content` is left untouched when the size check refuses the file, but it is cleared before the read loop, so a failed or overlong read leaves it empty.

read_location_line then uses the helper with kHistoryFileBound and logs both EINVAL and EFBIG. The test should cover four cases: a file exactly at the bound is read whole, and `st` holds its size. A file one byte over the bound fails with the exact message. A sparse 1 GiB file is refused by its size and `content` is left untouched. A FIFO fails with EINVAL and is not opened.